The banner's step pause (50 ms per step) and the slideshow period (2500 ms) are fixed inside the UI code. The banner tests therefore have to run at real speed and sleep for whole seconds, which makes the suite slow. I want the caller to choose the step pause for a banner run and the timing of the slideshow clock, so that tests can run the same 20 steps several times faster. The program should keep moving exactly as it does today: 50 ms steps and a 2500 ms clock.

Right now `runSteps` sleeps `kStepPause` (50 ms) before each of its `kSteps` steps. `startBannerRun` starts it on a detached thread, and it gets there through `onClockTick`, which the slideshow `QTimer` calls every `kPeriodMs`. Nothing in that chain takes a duration, so a test that wants to watch a run finish, or to check that a destroyed window's thread touches nothing, has to wait out the real timing. That is where the 70, 150, 300 and 1200 ms waits in the banner tests come from.

I'll make the pause an argument. `runSteps` gets a `std::chrono::milliseconds pause`, and `startBannerRun` passes it through to the `std::thread` constructor. Passing it by value matters because the thread is detached and may outlive the caller. On the clock side, `startSlideshowTimer` takes a timing value that carries both the period and the banner step. The timeout lambda captures the step by value, and `onClockTick` forwards it to `startBannerRun`. I prefer explicit parameters to a mutable global speed knob. A global would be read from the worker thread and would leak between tests. The program's 50 ms value moves out of this file into a shared constant, `ui::kBannerStepPause`, probably in a header. The production caller of `startSlideshowTimer` still needs a look, to be sure it passes 2500 ms and that constant. While I'm in here I'll also rewrap the long `setText` line in `setBannerText`.

The tests should use one fifth of the pause and scale every wait by the same factor, so that the timing ratios they rely on stay the same. That covers overlapping ticks landing mid-run, and a mid-run sample whose top lies strictly between -19 and 1. A static_assert should pin the program's value at 50 ms, so the "five times faster" comment cannot drift from the real value. The tests should still check one-pixel steps, the final tops of -19 and 1, and the `BannerDirection` toggling.